The command-line tools each print their usage text their own way, and none of them says what their exit codes mean. For sorvanta-analyze, the usage should say what status 0, 1 and 2 mean, so that scripts calling it can tell a clean analysis from a stop by a program message or a bad command line. Its output should also match the other tools.

Today the Usage helper in sorvanta-analyze writes its own error line, prefixed with "sorvanta-analyze: " when there is a reason. It then writes the usage line and analysiscli::kOptionsUsage to stderr and returns 2. Each of the other tools but mkutility, which prints its usage line inline in main, has its own copy of this code, and none of them gives exit statuses. I am moving all of them onto a shared cli::Usage helper in tools/cli/usage.h. It takes the program name, the reason and the whole usage text. That way the prefix, the output stream and the return value are decided in one place and cannot drift apart.

For this tool I build the full text as a std::string: the usage line, then kOptionsUsage, then a new line listing statuses 0, 1 and 2. The helper should keep returning 2, because callers return whatever Usage returns. I still need to check that cli::Usage prints the reason only when it is not empty, since calls from --help pass an empty reason. A test should pin down the exact stderr text for an empty reason and for a real one, and the return value of 2.